The settings file's location is worked out by a helper that lives in the INI reader/writer, next to the value functions. Where settings files sit is a separate concern from reading and writing INI values. It should be defined in one dedicated place, so every caller, including fuzzers and tests, asks that one place for the path.

Today the INI module exports `settingsFilePath(programDirectory)`. It joins the directory with "SetValve.ini" through `QDir`, and it is the only reason that module includes `<QDir>`. This fuzzer writes its input bytes to that path before exercising the read and write calls. The ReadIniTest fixture builds `m_path` the same way. I want all file locations described by one settings/file_locations module, so I'm removing the helper from the INI header and source, which also lets `<QDir>` go. Callers will use `fileLocationsIn(directory).settingsFile` instead of a one-off free function. Other file paths can then join the same structure without growing the INI API.

Besides this fuzzer and the test fixture, any other user of `settingsFilePath` probably needs the same switch; I still need to search for them. The joined file name must stay "SetValve.ini" exactly, and a test should pin `fileLocationsIn(dir).settingsFile` to that file in `dir`.